When parsing the WPA element, the read of the first AKM selector ignores whether it succeeded and relies on an earlier zero-count check several lines away. An element with no AKM suites should still be reported as unknown security, without that hidden coupling.

In parse_wpa_ie, after reading the pairwise count and skipping its suites, the header check rejects akm_count == 0 together with the read failures and calls add_unknown_security. Further down, list.read_bytes(4, &selector) is called with its result discarded, and the only thing guaranteeing that selector is filled is the akm_count == 0 test in the header check, noted by a comment saying akm_count >= 1. If anyone loosens or reorders that header check, selector is indexed at selector[3] without having been read. I want the guard to sit where the data is consumed, not in an invariant held elsewhere.

So I drop the akm_count == 0 test from the header and instead check list.read_bytes(4, &selector) directly, folding it into the same condition as same_oui and the kAkmNames bound. With a zero count, read_bytes of 4 * 0 bytes should give an empty akms span, probably succeeding, and the selector read then fails, so the element still ends in add_unknown_security. A test should pin down that an element with akm_count 0 yields unknown security, and that a truncated AKM list does too.